The test driver for the orvanite link reports to its harness over stdout, and every report must arrive promptly and as one whole line. Today that depends on each print site remembering to flush, from both the main command loop and the link thread's wakeup callback. One forgotten flush leaves a report stuck in the buffer, and the harness then waits on it or times out. I want every line to reach the harness once it is printed, without per-call bookkeeping. The probe mode's output ("flushed", "probe done") must stay the same.

Right now main prints with printf and follows nearly every report with an explicit fflush(stdout): after "ready", inside the wakeup lambda on the detached init thread, after "init returned", and once at the bottom of each command loop pass. Only that last flush covers "sent" and "init2 returned". The probe path is a separate function that writes through std::cout with endl, and it reads the log file through a stringstream. Since stdout to a pipe is fully buffered, output only leaves promptly if the flushes are complete. That holds only by discipline, and any new branch or early exit from the loop body quietly breaks it.

Instead of auditing each path, I put stdout into line-buffered mode with setvbuf as the very first thing in main. Every report here is exactly one printf ending in a newline, so each call now goes out whole as soon as it is made. All the manual fflush calls can then go. The stream lock around each printf keeps a wakeup line from the link thread from splitting a line from the main loop. I move probe into main after the setvbuf and switch it to printf too, so all output goes through one stream with one buffering rule. The stringstream read becomes a plain istreambuf_iterator read into a string, which is all the "flushed" check needs. I also fold the `ok` temporary in the send branch into the printf. The board rig header's comments get tightened alongside, with no change in behaviour.

A test should check that "ready", "sent 0/1", "init2 returned" and "wakeup <angle> <beam>" each reach a line reader without stdin being closed first. It should check that "init returned" and wakeup lines from the link thread never interleave mid-line with main-loop lines. It should also check that probe still prints "flushed" when the info line is already in the log file, and then "probe done".